When Lua calls SFilterText with a fill of 0, the filter masks words with NUL bytes. The filtered string Lua gets back then stops at the first masked character and loses the rest of the text. Lua should receive the whole filtered copy, at its full original length.

Today the binding reads the text and the fill, calls zk_luaapi::SFilterText, pushes the result and then pushes the filtered text with tolua_pushstring. That push takes a C string, so it stops at the first NUL. SFilterText already cuts its copy back with a NUL at the original length, so the length is known on the C++ side. It just never reaches the binding. With fill 0 the filter writes NULs inside the copy, and the Lua string comes back cut short.

I'll add an out parameter, filteredLength, to SFilterText. It gets set to the length it already uses for that final NUL, and the binding pushes the copy with lua_pushlstring and that length. I prefer this to running strlen on the result, which would still stop at the first NUL. The declaration and its comment change with it. Any other callers of SFilterText still need a look. A test should filter text with fill 0 and check that the Lua string keeps its full length, NUL bytes included.